The codebase still carries class names with a C prefix, such as CIniFile, CTavrikDlg, CPngButton and CBaseDialog. These are hard to read and out of step with the rest of the code. The classes should have descriptive names, used consistently everywhere, including the profile dialog tests, with no change in behaviour.

The profile manager test reads the skin file through CIniFile in two places. One is the SkinRectOf helper, which passes the file to ReadSkinRect under the BUTTONINFO section. The other is controlsSitWhereTheSkinPutsThem, which opens m_paths.profileSkinFile. ReadSkinRect's declaration and definition now take an IniFile. Other callers move to IniFile too, among them the assignment dialog test, the screenshot tool and the number-reading helper. So this file fails to compile until its two uses follow. The rename is purely nominal: the helper still builds a QRect from x, y, width and height, and the test still expects a 520×404 window-modal dialog.

I keep the test logic exactly as it is and change only the type name. I could add a temporary alias from CIniFile to IniFile, but that would leave two names for one thing, so a full rename is cleaner. No new test is needed. What pins this down is the existing profile tests compiling and passing unchanged. I still need to check the includes this file uses in case a header was renamed alongside the class. The skin dialog header, for example, became skinned_dialog.